A package's saved delta file can end up holding junk: truncated lines, stray control bytes, unterminated quotes, bad section names, lines for other packages. Loading such a package should still succeed. Bad lines should be skipped, well-formed ones applied, and the package should come back usable. Code that calls the file backend's load and list entries directly through the context's backend table should also get a failure as a null result with the context error set, never an exception that escapes.

Today the file backend table points straight at file_backend_load and file_backend_list. Those run inside the library's error machinery, so a failure probably unwinds out of them. The public uci_load path wraps that, but anyone calling through ctx->backend gets no such wrapping. I will put two small static adapters in the table that run the real functions under guard(ctx, ...) and return NULL on failure, leaving ctx->err set. I prefer this to changing the signatures of file_backend_load and file_backend_list, because other code in the project probably calls them directly and expects the raising behaviour. I still need to check how the delta parser treats malformed lines, so that one bad line is skipped rather than aborting the whole load.

To pin this down I will write a deterministic fuzz-style test rather than a handful of hand-picked cases. A fixed LCG seed builds 200 rounds of 12 lines each. Every line is stitched together from six columns: command prefix, package name, section, option, value, and trailing garbage. Duplicated entries in the columns weight the choices, so plenty of lines come out valid. The columns cover the awkward cases: `.@iface[0]`, `.bad-name`, a bare dot, dotted option names, an unterminated quote, an empty value, a backslash, a semicolon, \x01 and \r.

Each round writes the text into the save directory and asserts that uci_load returns UCI_OK, printing the text on failure. It then dumps the package to walk the tree, counts saved_delta entries, and unloads. A final check that more than 20 entries were applied in total proves the random input really reaches command replay and is not all rejected at parse time. The test needs `<vector>` included.